The editor window's code has gathered leftovers that make it harder to follow. Some helpers only pass their arguments on, a stored pointer and a list role are barely used or not used at all, and Ctrl+T for "Show all vehicles" is registered twice, which can make the key unreliable. The header comment also no longer says that the user's edits become undo steps. I want this tidied with no change in behaviour, and Ctrl+T should work reliably anywhere in the window.

Today the wheel fields call `wheelFieldChanged`, which only forwards to `writeField`. I can connect `cmbRims` and `txtWheelSize` to `writeField` directly and drop the wrapper. The `m_picked` setting around the activated pick stays as it is.

`m_vehicleList` is kept only so `loadGameDir` can ask its row count. The combo box owns the list model anyway, and `m_vehicles->rowCount()` should give the same count, since the list model mirrors the table's vertical header. I'll confirm that its `rowCount` has no filtering before I rely on it. `VehicleListModel::KeyRole` looks unused, so I'll remove it and check nothing else reads `Qt::UserRole` from that model.

The undo hook wraps `ShowRow` in a lambda that skips the current row. Connecting `aboutToChange` straight to `ShowRow` is simpler. That only holds if `ShowRow` already does nothing, or nothing harmful, for the row already on show, so I still need to check that.

For Ctrl+T, a `QShortcut` and the menu action both claim the same key. That probably makes Qt treat it as ambiguous, so neither fires reliably. One `QAction`, added to the window and also placed on `vehicleListMenu`, gives one owner for the key and keeps the menu entry. I'll also update the header comment to say that user edits are written as undo steps, and trim forward declarations and includes that are no longer needed.

Tests should check the following:
- Ctrl+T opens the all-vehicles view once, whichever widget has focus.
- The context menu still lists the entry after the reverts.
- Wheel edits still write and undo as before.
- Loading an empty directory takes the empty-list branch.
- Undoing a change to another vehicle switches to that vehicle.